The controls and graphics library carries a number of convenience helpers that nothing appears to call. Examples are ITextControl::SetStrFmt, ClearStr and SetBGColor, assorted IControl and IPopupMenu setters, and extra IColor helpers. The unused API surface should be trimmed so that it costs nothing to maintain and doesn't mislead readers, while the helpers that are actually used keep working.

In the text control file, SetStrFmt is the only code that needs <cstdarg> and <vector>. It allocates a buffer of max(maxlen, 1) + 1 chars, runs vsnprintf into it, and forwards the result to SetStr. I believe it has no callers. The header also declares ClearStr, which is just SetStr(""), and SetBGColor, and both look unused. Across the rest of the library I'm removing similar dead helpers: IControl::SetParamIdx and SetPosition, the IPopupMenu item setters and the prefix constructor argument, and IColor::WithOpacity, WithContrast and COLOR_YELLOW. Deleting them is cleaner than keeping them as thin wrappers with no users.

Once SetStrFmt is gone, both includes can go too. I still need to confirm that nothing else in this file uses std::vector or va_list, and that std::max was not reaching this file only through those headers. SetStr, SetText and SetBoundsBasedOnStr stay exactly as they are. No behaviour changes, so the real check is that the whole project, including examples and tests, still compiles and links without these symbols. A grep for every removed name should find nothing.